The recovery progress dialog tells only part of what is going on. Its percentage stops well short of 100 after the split, and the listing that follows never moves the bar, so a large mailbox looks stuck. Nothing says how many messages have been found so far. Pressing Stop opens a yes/no confirmation, which is an extra click in a moment that should feel immediate, and nothing on screen shows that the stop was taken. I want one bar that runs from 0 to 100% over the whole run, a running count of listed messages under it, and a Stop that acts at once and shows that it is stopping.

Today CDlgProgress gets an optional int from m_job.TakeProgress() and writes it to both the percent label and the QProgressBar. The job reports that int only while it splits the mailbox, so the bar stalls at whatever the split reached. The page test only expects it to pass 50 and does not expect 100. The initial label reads "0 %" with a space, but later updates have no space, so the format is inconsistent. OnStop wraps RequestStop/StopListing in CMessageBox::Question, so stopping takes a second click and leaves no trace on screen.

The job side is changing to report a MailboxRunProgress that carries both a percent and the number of rows listed so far. The percent covers the split and then the listing, measured by bytes, and it stays below 100 until the last row. The dialog therefore does not compute anything. It shows progress->percent on the label and the bar, and when progress->rows is above zero it writes the count into a new static text control, m_count, placed under the bar. I considered deriving a percentage from row counts in the dialog. I rejected it because rows are a poor measure: one huge message after many small ones would make the bar lie. Bytes belong to the job. The count gets English-locale grouping through QLocale so it matches the "Stopped after … of about …" note on the page. It uses the singular "message listed" when the count is exactly one. The count stays empty until the first row arrives, so the dialog opens blank rather than showing "0 messages listed".

For Stop, I drop the question entirely and with it the CMessageBox include. The two-step behaviour stays as it is: the first press calls RequestStop, and a press after StopRequested() calls StopListing. Either press then sets the status text to "Stopping...", so the user sees the request was taken. The job can take a moment to wind down, and without that text the dialog would look unresponsive. Removing the confirmation is acceptable because stopping no longer throws work away. The page keeps the rows listed so far and offers a Continue button that reruns the mailbox.

I also make the initial percent text "0%" to match later updates. I add a CountText() accessor next to PercentText() and ProgressValue() so tests can read the new line.

The page test should check that a fresh dialog shows "0%" and an empty count. After exec on the three-message mailbox it should expect ProgressValue() of 100, "100%", and "3 messages listed". It should also check that Stop acts without any dialog appearing and sets the status to "Stopping...". On the job side, tests should pin that percent and rows never go down, and that the listing moves the bar between the split share and 100 while rows are still arriving.